Tests cannot check a window's menu design without building the whole window. Today the menu table is buried in the constructor or in creaMenu. We want each window's menu table to be readable on its own, so tests can verify the items, captions, parents and handlers a menu bar must show.

Today frmStampe's constructor sets the caption and declares a function-local static MenuTable, with items like mnuFileStampe "&Opzioni" and nmuFileStampEsci "&Esci". It then passes that table straight to buildMenuBar. The table exists only inside the constructor, so nothing outside can reach it. Other forms have the same shape, either in the constructor (frmInSegni, frmSelAspetti, frmGesArchivi) or in creaMenu (frmMenu, frmOutDati, frmRuotaDoppia, frmMainSelvane). I will give each form a static tabellaMenu() that returns a const reference to that same static table. The constructor or creaMenu then calls buildMenuBar(*this, tabellaMenu()). I could instead add a way for buildMenuBar to record what it built, but then a test would still need a live window. A static accessor needs no instance, and the function-local static keeps lazy initialization.

Along with this, each header needs the MenuTable.h include and the declaration. The stale comment "one table, in the constructor" needs updating, and so does the usage example in MenuTable.h. Tests should read tabellaMenu() without constructing the form. They should check that entries keep their order and their parent links, including separators like mnuFileStampeSp3. A built window's menu should still match the table.